cents_of can return wrong amounts because it reads the exponent of the formatted number past the end of that text, so leftover characters in the buffer can change the result. The exponent should be taken only from the formatted text, whatever follows it.

Right now cents_of walks the mantissa digits between p and end, then hands p + 1 to std::atoi for the exponent. atoi ignores end and keeps going until it reaches a character that is not a digit. The digits come from a bounded range, probably a to_chars-style buffer that is not NUL-terminated, so any digits sitting just after end get folded into the exponent. That gives a wrong shift, and so wrong cents. I want the exponent read strictly within [p + 1, end).

A separate length-limited conversion call would need its own bounds and sign handling anyway. A small loop is clearer and matches the digit loop above it: skip the marker at p, note a '-', add up the decimal digits, and ignore anything else, such as a '+'. The edge cases are a negative exponent, an explicit plus sign, leading zeros like e-05, and multi-digit exponents. A test should format values that give negative and positive exponents into a buffer with stray digits after end, and check that cents are unchanged. Other callers that pass unterminated text to atoi-style functions still need a look.